On Windows, a program built with the toolkit does not shut down cleanly when the session ends. At log-off or shut-down, Windows can end the process before the forms are destroyed, so a main form that writes its settings when it is destroyed loses them. A Ctrl+C, a Ctrl+Break or closing the console also kills the process outright. The session ending, or a break at the console, should close the program the way closing its main window does. If the end of the session is called off, the program should keep running.

Today the Windows application peer's run ignores the function it is handed for an end request, and the form window's handler passes WM_QUERYENDSESSION and WM_ENDSESSION to the default handling. No console control handler is installed either. Windows may end the process as soon as WM_ENDSESSION returns, so nothing guarantees that the forms are destroyed first. A console event goes to the default handler, which ends the process at once. In both cases OnDestroy never runs.

For the session, the form window should answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wParam TRUE it should run the end request and then end the process before returning, through a helper I will call sessionEnds. With wParam FALSE the session goes on and nothing should happen. Console events arrive on a thread of the system's own, so they have to be handed to the forms' thread. A thread message would be lost inside a modal loop, so I post to a message-only window that exists from the start of run until the peer is destroyed. Its procedure runs the end request on the forms' thread. For a closed console, a log-off or a shut-down, the handler has to wait for the forms' thread, because Windows ends the process once the handler returns. Ctrl+Break probably does not need that wait. If the post fails, the handler returns FALSE and the default handling applies. The peer's destructor must remove the handler and destroy the window.

The tests should pin down three things. First, the session's end destroys the forms before the message returns. The process exits inside the message handling, so this needs a death test. It posts WM_QUERYENDSESSION and a WM_ENDSESSION with TRUE, and expects exit code 0 with "main form destroyed" on stderr. If Run ever returns, the test prints "the run ended" and exits with 1. A timer ends the loop after a while, should nothing else end it.

Second, a session that goes on leaves the program running. A sent WM_QUERYENDSESSION returns TRUE. After a posted WM_ENDSESSION with FALSE, the loop is quit and the window must still be visible. Third, a Ctrl+Break closes the main form. A short timer, fired once the loop runs, calls consoleEventReceived from a separate thread and joins it, as Windows would call the handler. Afterwards the window must no longer be visible. The test file needs cstdio, cstdlib and thread for this.